The scripted test server and the refusing-port helper only listen on 127.0.0.1, so the protocol tests cannot check that the client connects to IPv6 literals such as "::1" and "[::1]", or how it records and reports those addresses. The helpers should be able to listen on ::1 as well as on IPv4. Tests on machines without ::1 should skip rather than fail.

Today ScriptedServer and RefusingPort both get their socket from boundLoopbackSocket, which makes an AF_INET socket bound to INADDR_LOOPBACK. That is the only way a port is ever chosen, so no test can aim the client at ::1. I'll give both constructors an explicit Loopback parameter that defaults to ipv4, which leaves every existing caller as it is. I'll also teach boundLoopbackSocket to fill a sockaddr_in6 with in6addr_loopback when asked for ipv6. Using sockaddr_storage with the length set for each family lets bind and getsockname share one path. The bound port then has to be read from sin6_port or sin_port to match the family.

Some test machines have no IPv6, so the tests need a way to find out whether ::1 is there. Another test file already has its own haveIPv6Loopback that binds ::1 by hand. I'll move that check into this helper's header and build it on boundLoopbackSocket, so there is one check and the local copy goes. The new transport test should skip when that check says no. When ::1 is there, it should connect to both "::1" and "[::1]" and check the ServerIP and RemoteAddr trace lines. It should also check the 46-byte limit of the debug IP buffer and the sockaddr_in6 kept in the channel table. Last, it should switch back to IPv4 on the same channel and make sure nothing of the IPv6 entry is left.